The printing layer mixes languages. Its public vocabulary (the orientation enum and its values, the surface's default-font and A4-page helpers, the initial size constant) is spelled in Spanish, while the surrounding class and method names are in English. Callers and tests have to switch languages mid-expression. The printing interface and its implementations should be named consistently in English, with no change in behaviour.

Right now PrintSurface and its implementations take an Orientacion with values Vertical and Apaisada. PainterSurface also exposes fuentePorDefecto, paginaA4 and kTamanoInicial, has a private fuenteDispositivo, and stores its orientation in orientacion_. Meanwhile setOrientation, pageWidth, setTitle and the like are already English. So a call reads like setOrientation(Orientacion::Apaisada). This is a pure rename. I'll use Orientation with Portrait and Landscape, defaultFont, a4Page, kInitialSize, deviceFont and orientation_. Inside the implementation file I'll also rename the kPuntosPorPulgada constant and the local pagina, so nothing half-Spanish is left in this class. The 600 dpi value, the A4 layout and the scaling transform stay exactly as they are.

The enum lives in the surface interface header, so every user has to follow. That means RecordingSurface (its override, accessor and member default), the tests that compare orientation() or set Landscape, and the font test that calls defaultFont. The job helper tests call it as printJob, so that rename has to land with this too. Domain-level test names such as apaisada, anchoVirtual and escalaX belong to report code, not to this interface, and I leave them. Nothing new needs testing: the existing orientation, page-size and Spanish-glyph font tests should pass unchanged apart from the names, and a clean build confirms that no old spelling remains.